At fractional UI scales, clicking the edge pixels of an armory control often does nothing, or it triggers the neighbouring control. Drawing rounds each edge to the nearest pixel, but a click is truncated into logical units, so the two disagree at borders. Any pixel drawn as part of a button, chip, search box or card slot should hit that control, at any scale. Otherwise the visible edges of controls behave unpredictably.

According to the hit-test file's own header, the point is truncated into logical units. Drawing works differently: it puts unit u's first pixel at trunc(u × scale + 0.5). At a scale like 1.25 the two mappings differ by a pixel at many boundaries, so a control's drawn edge pixel can be counted as the unit next to it. I want a mapping from pixel to logical unit that inverts the drawing rule exactly: the unit u with first_pixel(u) ≤ p < first_pixel(u + 1). A closed form like dividing and rounding is fragile in float. Instead I start from (p + 0.5) / scale, step down while first_pixel(u) exceeds p, and step up while first_pixel(u + 1) is still ≤ p. That reuses the same float expression drawing uses, so rounding errors cancel. For edge cases, a negative pixel returns -1 so it stays outside everything, and a non-positive scale returns 0 instead of dividing by zero.

Correct mapping only helps if hit rectangles match drawn ones. So the hit tests should also switch to the shared rectangle functions for search boxes, chips, card slots and recipient lines. I also want the 820 literal in the roster_y computation to become a named threshold shared with the chip layout, keeping the same value, so the one-row chip decision can't drift. Tests should check that every pixel at several scales maps to a unit satisfying the containment property, that negative pixels give -1, and that each control answers at its drawn edges.